Typing a value into a read-out only works for bare numbers, and each kind of read-out has its own hand-written way of turning the number back into a normalised parameter value. Ratio, for example, uses a separate table of step boundaries that must be kept in line with the real ratio mapping by hand. I want every host parameter to carry one description: its kind, unit, range, default, curve and steps. A typed entry, with or without a unit, should then land on the nearest normalised value by inverting the same mappings that produce the displayed text. This should work the same way in both compressors.

Right now the parameter table only works in one direction. `formatParamDisplay` turns a normalised value into text through each row's `physical` map, `editorValueOf` gives the read-out scale, and `fillParamProperties` tells the host names and flags. Nothing goes the other way. The read-out code parses typed text with its own digit scanner and handles Ratio with a fixed list of lower bounds and normalised values. Selector and Meters rows clamp `selectorOf` inline inside the display switch.

The root problem is that the inverse is kept apart from the forward maps. If a ratio step or a curve changes, the typed-entry table drifts out of sync with no warning. The table also does not record that Attack and Release run exponentially, so a generic inverse has no way to search them sensibly. I'll add `curve`, `step` and `steps` to `ParamSpec`, with defaults of linear, null and 0, so the existing rows still build unchanged. An `expNum` helper marks the exponential rows. Ratio gets written out in full so it can carry `ratioStepOf` and 21 steps, and it is measured exponentially between ratios. That stepped description replaces the bounds table.

From each row I build a `units::Param`. Switch rows get `switchOf` with two steps. Selector and Meters rows get three steps through one shared clamp, `selectorStep`, and the display text now uses that same clamp, so the lit position and the stepped value cannot disagree. Number rows become Stepped when `steps` is non-zero and Continuous otherwise, and take their unit from the display unit string. Empty rows are hidden, but the ones the host treats as switches still keep `switchOf`. The default comes from `kFactoryPrograms[0]`, because that is what a new instance runs. I build two lazily filled static tables instead of one, because the display scale and the editor scale differ. Release shows `releaseSeconds` as text but `releaseLineMs` in the editor, and Threshold has the same kind of split. The template parameter picks which map goes into `value`.

Indices outside 0..kNumHostParams-1 go to one extra slot at `kNumHostParams`. That slot is built from `paramSpec(kNumHostParams)` and has no default set. The header promises a hidden row for any other index, so I need to check that this table row really is a hidden one. `normalisedOfEditorValue` returns 0 for hidden rows and for rows without a value map, which keeps switches and spare rows from being moved by a typed number.

Other places need matching work. The header needs the new fields and declarations, and the header comment should say 0..33 and explain the default. The other compressor's parameter file needs the same treatment: exponential curves on Attack, Release, High and Low, a stepped Ratio, and a `metersStep` clamp shared between the meter display text and its description. The read-out code should parse a quantity with its unit through `units::readQuantity` and `units::convert`, using the unit each read-out kind shows. It falls back to the bare scanner when that fails, and the old ratio table goes away. High shows kHz of a value in Hz, so the typed value has to be scaled before it reaches the editor-scale inverse.

Tests should check several things. Selector and Meters text must come out exactly as before across the whole normalised range. Typed ratios near the old boundaries must land in the same step the removed table chose. Formatting a normalised value, parsing the text back and formatting again must give the same text for the continuous rows. Defaults must equal factory program 0. Out-of-range indices must answer a hidden row. Release typed in milliseconds must be read on the editor scale and not as seconds.